The chart code repeats itself. Several chart writers each keep their own copy of the loop that widens a low/high range over a series' finite values, and their own copy of the snprintf helper that formats one double. The GFS meteogram writer also formats the run hour by hand. These copies should be shared so the charts cannot drift apart, with no visible change to any chart.

In the GFS meteogram writer, take_series fills the chart_point array and, in the same loop, skips non-finite values while widening low and high with fmin and fmax. That is the same work the forecast chart's static take_range does over finished points. The forecast chart and the error chart also each define an identical static number_text around snprintf. For the run label, write_gfs_chart prints in.run_time.hour into an 8-byte buffer with "%02d" after a % 100, only to get a two-digit hour. I plan to put take_range beside draw_line, declare it next to chart_point, and move number_text into the SVG helpers, declared beside svg_number. take_series then only builds the points and passes them to take_range. Doing it in that order widens the range by the same rule as before.

The run hour then goes through number_text with "%02.0f". I need to check that the hour field converts to double without trouble and is always 0 to 23. In that range the output matches "%02d", and the old % 100 guard would never have changed anything. After this, <cstdio> is no longer needed in the three chart writers. A test should pin down the run label text, for example a zero-padded hour such as "06 UTC ...". It should also check that a series holding NaN leaves the range set by its finite values only, and that an all-NaN series leaves low and high as they were passed in.